Two parts of the .dft reader are hard on users. When a ';' is missing mid-file, the statement runs on into the next one. The user then gets a confusing error about the merged statement. At the end of the file they get an error placed at the statement's start. Either way the gap itself is not pointed to. An unknown gate kind is refused without saying which kinds exist. An element left out of the tree by mistake passes silently, though it plays no part in the results. I want a missing ';' reported just after the token that lacks it. I want the unknown-kind message to list the accepted kinds. I also want a warning, given once per run, for each element the toplevel does not use.

Today `readDft` gathers tokens into a statement until it meets a ';', then hands them to `Parser::statement`. If a ';' is forgotten, the next statement's tokens join the current one. The parser then complains about something else, such as a name taken as an extra input or a stray attribute. The only direct missing-';' message fires when tokens are left at end of file, and it points at `statement[0].at` with "the statement begun here does not end with ';'". `gateKind` rejects an unknown word with "'xand' is not a gate kind" and gives no hint of the valid words.

To find where a run-on happens, I look for a token that begins a new line and reads as the start of a statement. That means a keyword (toplevel, param) followed by a name, or a name followed by either a gate word or an attribute (word then '='). I only trust line starts because a statement may legitimately span several lines. A value alone on its line after `lambda=` must not count, so I skip a token whose predecessor is '='. Line comparison needs to know where the previous token ends, not where it starts. So `Token` gains an `end`. The lexer's `next` becomes a thin wrapper around a private `scan` that records `here()` afterwards, and `here()` stays in the public part. The error is then placed at the end of the last token before the run-on, naming the line the next statement begins on. At end of file I run the same check first. Only if nothing runs on do I report the ';' missing after the final token "at the end of the file".

Checking for a gate word needs the same matching `gateKind` does, including KofN and votK voting words. Unsupported gates like mutex should count too, since a user writing them still begins a statement. So I pull the matching out into a free `readKind` and an `unsupportedGate` lookup, and `gateKind` uses both. `gateWords` gets reordered so the listing reads naturally, with pand variants together and por after them. The not-a-gate-kind message appends the list plus "KofN (as 2of3), votK (as vot2) and pdep=P".

For unused elements I walk from `model.top` through inputs. A plain walk would be wrong, though. An fdep, pdep, seq or spare gate acts on inputs after its first, so one touching a used element affects the result even when no gate takes it as an input. I record, per element, the gates that act on it that way. When the element is reached I also push those gates, and through them their triggers. Names that are not defined are skipped, because the translation refuses them anyway. Each unused element gets a warning at its statement, saying whether it is a basic event or a gate.

The warnings belong on `DftModel` so they are computed once on the model as written. `translateDft` seeds `files.warnings` from them before adding its own disagreement warnings. Drawn models are solved as several chains, so I still need to check that the run command prints model warnings once rather than once per chain or per independent part. `drawnModel`'s copies carry the field along, so whatever prints must not repeat it.

Tests should pin several things. The end-of-file message should carry the new column. Run-ons should be caught when the next statement begins with a gate kind, an attribute, a quoted name or the toplevel keyword. Multi-line statements with values on their own lines must still read without complaint. The full kinds list should appear in the xand message. Unused gates and events should be warned about. An fdep or seq acting only on unused events should warn, while a pdep on a used event under no gate should stay used and compute the same figures. Finally, a run should print the warning exactly once.